When the interface runs in Traditional Chinese, the fixed window texts are translated, but the messages built at run time stay in Simplified Chinese. These include errors, questions and the notes about remembered conversions, and they appear next to Traditional buttons and titles. The messages should be converted into the interface's script the same way the command-line converter converts its text. File names, folder paths, encodings and phrases quoted inside a message must stay exactly as written, because converting them would show the user a name that does not exist.

Today WindowText only asks QCoreApplication::translate for a text. A message composed at run time, such as "文件“…”声明的编码…" or a review question, has no translation entry, so it comes back unchanged in Simplified. QtMessageBox::Ask also passes its title and question through QString::fromStdString directly. So a Traditional interface ends up mixing scripts. Running the entire message through the script converter is also wrong, because names embedded in the message would be converted too.

I want a hook on WindowText. SetWindowTextScript stores a conversion function, and main installs it only when InstallInterfaceLanguage reports that a translation was loaded. The function is built from the fast converter, with the Taiwan or Hong Kong variant picked from the locale. WindowText applies the hook only when translate returned the text unchanged, so a real translation is never converted again. It converts around the names with ConvertAroundNames. For that to work, every call site that splices a name into a message has to mark it with platform::ShownName: Quoted, the declared encoding, name_, the drive volume, target folders, the first replaced file, and the review phrases through a new Phrase helper. Quoted used to call core::EscapeForTerminal, so I expect ShownName also covers that escaping of controls. The names now carry isolate marks, so tests that compare message text need a WithoutIsolates helper. Ask must go through WindowText for both title and question, and its accessible name should come from the converted title.

The test installs a toy script that maps 发 to 發 and checks that Show and Ask convert their title and text. It uses a name built with ShownName from "/发/头发.htm" that contains 发, so the test can check that the name stays verbatim while the 发 around it changes. The hook is reset in a destructor so other tests are not affected.